Captions always sit in the same place: centred, with the lowest line in the lower fifth of the picture. This happens even when a WebVTT cue's settings ask for a different line, position or alignment, so captions can cover important parts of the picture or ignore what the author placed. Captions should go where their cue settings say, and they should never leave the picture.

Today `CaptionLayout::place` takes only the line widths, the ascent and the picture size. It centres the box horizontally with `(width - boxWidth) / 2`. It stacks the bands so the box ends at `bottom`, which is the height minus the bottom margin. Each line is centred inside the box. The cue's parsed settings never reach it. I'll add a `CueSettings` parameter that defaults to `CueSettings()`, so existing callers keep today's placement. The painter's `set` will take the whole `Cue` and remember `setSettings`, so a cue whose settings change gets re-set even when its text is the same.

Across, I align the box left, right or centre within the region `across()` returns. I then clamp it so it keeps the side margin, or the largest margin that still fits when the box is wider. Down, when `line` isn't `kAuto`, the box's start, center or end goes at that percent of the height and is clamped into the picture. In that case the bottom margin no longer reserves space, so one more line can fit. Each line's band follows the alignment too, not just the box. The existing "box never outgrows the picture" test should loop over placements that push past each edge: line 100%, line 0% with end, and position 0% or 100% with line-right or line-left. It should assert the box stays inside and that the line count grows only when a line is given.